The datum-shift page has no check for a NAD27 state-plane zone that sits below the older datums' degree entries in the zone list. Nothing today confirms that picking such a zone, for example Texas South Central, converts correctly to its NAD83 zone, and that the result is printed to millimetres. A wrong zone lookup or a wrong number of decimals could go unnoticed.

The existing page tests cover the geographic cases, for instance that the exact engine takes Michigan West back the way cs2cs does. None of them picks a zone that sits lower in the list, past the older datums' degree entries. If the selection maps a list index to a zone wrongly, the way to catch it is to choose a zone far down the list and compare the result against an outside reference. cs2cs EPSG:32040 EPSG:32140 turns 2000000, 700000 into 599969.9341, 4213393.2803. Pinning that down ties the choice in the box to the real Texas South Central projection on both sides.

The page prints three decimals, so I allow 1e-3. That covers both the page's rounding and the NAD27-to-NAD83 grid's rounding. I also assert that the output text has exactly three digits after the point, so the millimetre format is fixed too. I reuse the fixture's select helper and ButNad27ToNad83Click and keep the same boxes as the neighbouring tests. I don't expect the page code itself to need changing.